When the change log can no longer say exactly what another workstation changed, open lists of operations, operation kinds, norms, shift-log entries and timesheet hours fall out of date. They should then re-read themselves whole, keep the user's current row, and show new rows where the list's order puts them.

Today each window answers a change batch by re-reading only the shown rows whose keys the batch names. That works through `refreshShownRows` on `id`, `oper_vid`, `w_id` and similar keys. A batch marked whole names no keys, so nothing is refreshed and rows the window was never told about stay missing. The windows will route such batches through `widgets::followChanges` with the whole flag set, so the dataset is re-read in full and the current row is kept by key. For that, a row that arrives or moves has to land where the SQL's order by would put it. So the preparation functions here declare that order with `setRowOrder`. Operations order by marka, vid and naimen, and kinds by vid, matching their statements. I still need to check the operations statement's actual order by to be sure the columns match.

A full re-read is simpler than trying to reconstruct the missed keys, and it is the only choice when the log has been trimmed. The shift-log lists need the same declaration, and for shift 1 the order is longer than for the others. The timesheet still has to re-read a page on a whole batch even when no workers are listed for it. A test should create entries the window was never told about. After a whole batch, those entries should appear in both lists. A second whole batch should leave the current row on the same id.